On a busy machine, where the JACK server reports late cycles often, a long SysEx message that may have been cut in transit is sent again whole at most twice. After that it is simply given up. When a message is given up, or handed on to a newer dump, the receiver can be left inside an unfinished message. The message should keep going again until it gets through without a late cycle, up to a bound that mere load does not reach. Any message that is given up should still be closed with F7 once the receiver is back. The sender should still hear that the message was not sent.

Today the repeat decision in `sendCurrent` is made inside the lock: `round < kRepeats && !m_closing && !holder`, with `kRepeats` at 2. When that is false, the code logs that the message may have arrived cut, sets `whole = false` and breaks. If `handOnToNewerDumpLocked` succeeds, it clears the item and returns at once. Neither path sends an F7, so a receiver left mid-message stays inside it until something else happens to close it. Two rounds is also far too few when late cycles come regularly under load: the message fails even though the output works.

I am raising the limit to a public `kRepeatBound` of 20, as a cap rather than the expected case. The check moves into `mayRepeat`, which takes the lock and still refuses at a quit past its bound or for the output's holder. The waiting for the receiver moves into `awaitSpellOver`. That wait is bounded by `kSpellWaitMs`, stops early when `m_closing` is set so the closing F7 goes at once, and returns false if the sender was left at quit. All three paths (repeat, give-up, handed on) now wait for the spell and then close the message. A handed-on item keeps flowing through this closing step with its `id` zeroed and `replaced` cleared, instead of returning early. Because a quit can arrive during the wait, I re-check `mayRepeat` afterwards and turn a planned repeat into a give-up. The header comments need updating to match.

Tests should pin down the following:
- Repeats continue while `lateCycles` keeps moving and stop at the bound.
- A holder's message is never repeated.
- A given-up or handed-on message is followed by F7.
- A quit during the spell wait cuts the wait short and reports the message as not sent.